The 15-bit software display path (the one that keeps its own buffer and swaps red and blue every frame) presents its picture as an RGB555 image. Each time the view paints, Qt converts that image to the window's 32-bit surface format and also scales it when the window is larger than 240x160. That costs time on every frame. At the common whole-number window sizes, painting should be little more than a plain copy, and colours should stay exactly as Qt shows them today.

Right now `GraphicsGDIW::convert()` swaps red and blue from `frameBits` into `bmpBits`, and `image` is a 240x160 `Format_RGB555` QImage over `bmpBits`. The view's paint calls `p.drawImage(r, owner_->image)`. The window's surface is 32-bit, so Qt has to convert every pixel on each paint, and when `r` is bigger than the picture it scales as well. Both happen every frame.

My plan is to keep `bmpBits` as it is, since the 15-bit layout is what the existing tests such as GdiwShowsRedAndDropsBit15 probably check. In the same pass I also write 32-bit pixels into a new `imageBits`, and `image` becomes `Format_RGB32` over that buffer. The widening has to match Qt exactly. Each 5-bit channel becomes 8 bits by repeating its top bits (c<<3 | c>>2), and alpha is opaque. I put this in a constexpr `displayRgb555ToRgb32` in the header so a test can compare it against `QImage::convertToFormat` for all 32768 colours. The SSE2 loop has to give the same result. It handles eight 16-bit lanes per step and interleaves blue|green<<8 with red|0xFF00 to build each pixel. The scalar tail covers whatever is left, or everything when SSE2 is not available.

For scaling, I can't rely on Qt's smooth or fast paths being cheap. So when `r` is exactly n times the picture size with n > 1, and `devicePixelRatioF()` is 1, the view asks for `enlarged(n)` and draws it unscaled at `r.topLeft()`. This gives an n×n block per pixel, plus an SSE2 fast path for n == 2. I cache `enlargedImage` and only reallocate it when its width changes. Any other size, or a high-DPI screen, still goes through the old scaled `drawImage`.